The main window's menu handlers are inconsistent. A few entries, such as Information, Wireless and LAN, open their page by name through the page registry. All the others reach into each page's global form pointer and open it directly. So every time a page gets built, someone has to edit the menu code and switch its handler over, and the menu file has to know about every page's globals and headers. I want every menu entry to open its page the same way, by name, so that adding or replacing a page never requires touching the menu code.

Today `TMainForm`'s click handlers come in two kinds. `Information1Click`, `hWirelessBand1Click` and `hLan1Click` call `OpenRegisteredPage` with a string. The rest call `OpenPage` with a global pointer such as `FM_Performace`, `FM_DHCP`, `LogForm` or `ClientInformation`. Those globals come from `scaffold_pages.h` and `page_openers.h`, which is why the menu includes both alongside `open_page.h`. The test mirrors this: its `kPages` table carries a lambda per page that returns the global, so it can check which form the entry opened.

The root cause is that the menu is coupled to the pages' storage. An unbuilt page is a global pointing at scaffolding, and a built page registers an opener. Every page that moves from the first kind to the second forces an edit here. I'd rather the menu know nothing but names. Each handler asks for its page by the menu entry's own name, and the page folders register their openers under those names. I'll put that behind a small `open_menu_page.h` with `OpenMenuPage(name)`, so the menu includes just that. Whatever it resolves to underneath probably builds on the existing registry, and I still need to check how it handles a name nobody registered.

The names need care, because a handler's name doesn't always match the entry it serves. The test's table already uses `tAdmin2`, `tSystem2`, `tUpdate2` and `stDeviceInfo2` as entry names. So `tAdmin1Click`, `tSystem1Click`, `tUpdate1Click` and `stEthernet1Click` must ask for those names, not for strings derived from the handler. `UserLimitClick` is odd: the Grouping page has no menu entry, so its opener is registered as "UserLimit", and I'll say so in a comment. `hWirelessBand1Click` keeps its extra step of calling `BandRequest->Get()` after the page closes. `ARPSpoofingPreventionSettings1Click` is only rewrapped for length.

Other pieces have to move with this. The scaffolding pages must register under their entry names. A generic opener probably constructs `TScaffoldPage` with the page's object name and caption, so its constructor can no longer be protected, and I'll make it public. I'll also tighten the header comment, since it no longer needs to describe per-page subclasses being replaced one by one.

`GetPCIPAddress` currently lives as a static on `TLogForm`, with a `NetworkAddress` forwarder beside it. That ties the file pages to the View Log form's class. I'll move `GetPCIPAddress` to `TMainForm`, because it only reads the main window's edits, `LogDir` and `PcAddresses`, and drop the forwarder. The comment in `local_address_discovery.h` that spells out the old static bodies then becomes a one-line pointer.

For the test, `kPages` loses its pointer lambdas and keeps only entry name and page name. The assertion should be that clicking each entry opens a modal window whose object name is the listed page. It should cover the four entries whose handler and entry names differ, plus the "UserLimit" path. That pins the name mapping rather than the globals, so the test keeps passing as real pages replace the scaffolding. The test now includes `scaffold_page.h` directly for `TScaffoldPage`.